In the editor's run routine, the flag that decides whether to draw into a PNG without a window is called "screenshot". It is also true when only a thumbnail is requested, so the name and nearby comments mislead anyone reading or changing this code. The name and comments should cover both cases, screenshots and thumbnails. Behaviour must not change.

Right now `EditorApplication::run` computes `screenshot` as true when either `options.screenshot` has a value or a thumbnail is requested. That one flag picks console messages over message boxes, opens `SettingsStore` read-only, and later guards the branch that renders `view.renderScreen` into `*options.screenshot`. The comment on the settings line talks only about "a screenshot", even though a thumbnail run takes the same read-only path. The logic is fine. The problem is the name: it suggests thumbnails fall outside these choices, which invites someone to add a thumbnail case that is already covered, or to split the flag in the wrong place.

I'm renaming the local to `picture` and adding a short comment saying it means a screenshot or a thumbnail, drawn into a PNG without a window. I'm also rewording the settings comment to match. I'm not splitting it into two booleans, because every use wants the combined meaning. Because the later branch dereferences `options.screenshot`, I need to confirm that a thumbnail-only run returns earlier, probably in the block that ends with `return 0`. Nothing else has to change. Existing tests should still pass unchanged. It's worth having one that pins down that a thumbnail run leaves settings unwritten.